When the map is zoomed in, the aircraft and missile trails turn into blurry, blocky smears instead of thin lines, because the trail picture made at the plain map's size is scaled up with the view. The same happens on high-density displays. Trails should stay one pixel wide and sharp at every zoom, and "last minute" should still show only the last minute. Separately, map labels can be placed on top of impact crosses, hiding where a missile detonated. Labels should keep clear of the crosses shown in the frame.

Today `MapOverlays::draw` calls `updateTrails` whenever trails are on and lays `trailLayer_` over the frame with the Darken blend. That layer is a kMapWidth by kMapHeight image that is kept between frames and restarted every kTrailRestartTicks. On the plain map this is cheap and exact. Through a zoomed camera, though, each map pixel of the picture becomes a square of screen pixels, so at x8 a trail point covers 8 by 8 pixels. A device pixel ratio other than 1 scales the picture in the same way. The cached picture cannot be sharp in any view except the identity one.

I will keep the picture path only when `camera_.identity()` holds and the painter's device is absent or has a devicePixelRatioF of 1. In every other case I will draw the trails each frame in screen coordinates inside `onScreen`, as new members `drawTrailsOnScreen` and `drawTrailLines`. I could rasterise a larger cached picture per zoom, but it would have to be rebuilt whenever the view pans or zooms, and its cost grows with the zoom. Polylines through the camera cost only what is visible. Each point goes to the centre of its map pixel (x + 0.5, y + 0.5) so it lands where the plain map would put it. The pen is 1 pixel wide in the trail's colour. I will save the composition mode, set the Darken mode, and restore it afterwards, so symbols stay whole under the trails as before.

The trail points are in tick order, so I can bound each trail with lower_bound on `from` and upper_bound on `now`. `from` is now minus kTrailWindowTicks for LastMinute and INT64_MIN for the whole flight. In a screen-drawn view the window is therefore exactly 60 s, not the 60 to 65 s that the restarted picture gives, and the header comment should say so. To keep a zoomed view cheap, I will skip a segment whose bounding box lies wholly outside the viewport, with a one-pixel margin. When that happens the current polyline is flushed and a new one starts. A polyline starts with the previous point so no segment is lost, and a run of fewer than two points draws nothing. `screenLine_` is a member so the buffer is reused across frames.

For the crosses, the label placer needs to know where they will be before `finishFrame`, and it only learns that through obstacles. I will move the detonation selection out of `drawPlacedImpacts` into `collectCrosses`. It takes the store, now, a camera and a viewport, and fills event indices and integer screen points. `drawPlacedImpacts` keeps using `camera_` and `viewport_`. A public `impactCrossBoxes` calls the same selection with the full camera viewport, returns nothing while impacts are off, and turns each point into a box through a shared `crossBox` helper. That way the box the labels avoid is the same box that is drawn, white edge included. The miss-distance text now reads its distance through the collected event index.

Callers have to feed these boxes to `labels.noteObstacle` before `finishFrame`. The test harness will do that, and the main window's drawing code still needs a look to do the same. The header comment should describe both behaviours, and the benchmark may want the flown minute shared as a static.

The tests should pin down several things. Across random views, no placed label box overlaps a cross box. For trails through a parameterized set of zooms and modes, every visible point is drawn at its pixel centre in a trail colour, or the darkened mix where the two colours cross. Trails stay thin rather than forming blocks. With "last minute", points older than a minute do not appear when drawing at a later `now`.